Every time the browser extension asks for logins, or tries to store a new password, the app reads every entry that has a link from the database and only then checks which ones serve the page. With large databases this is slow. Only the few entries that could match the page should be read. Matching results must stay the same.

Today `BrowserRecords::links()` selects PELLORAINDEX, TITLE, URL and GROUPNAME for every row whose URL is not null and not empty. `BrowserHost` then scores each row against the page and drops the ones scoring zero, so nearly everything read is thrown away. I want to give `links` a list of hint strings. Every link that serves the page contains at least one of them, so the database can skip the rest. The page derives the hints itself: the last two host labels, both in ACE and in Unicode form, or the whole host when it is an address.

In SQL I build one `URL containing :Hn` term per hint, OR them together, and AND that group with `URL <> ''`. That comparison probably already rules out nulls, so the explicit null check can go. The hints are bound as parameters, not pasted into the text. `containing` should ignore letter case, which the interface comment promises. With no hints the query keeps its old meaning. The filter only has to return a superset, because scoring still decides the final matches. So a tail that is too broad, like a two-label public suffix, costs a few extra rows but is never wrong. The header, the interface and the fake test database all need the new signature. A test should pin down that each link that scores above zero contains one of the hints, including IDN and IP cases.